Shrinking a mapping below the start of the host's held view fails only after the old section has been let go. The area is then rebuilt, possibly on new section handles, so a handle the host already opened can stop being the area's newest. Such a shrink should be refused up front, before anything is released, so the section handles and the held view stay as they are.

Today Remake bails out early only when the section is held elsewhere at a smaller size. Otherwise it records the state, carries over the contents and lets the old section go. MoveHeldView then calls RefuseUnreachable on the held view's start, so a held view starting at or past the new size surfaces only after that. The rollback puts the size, bytes and view back, but on handles of its own. That is why the header's promise that a failure leaves the area "as it was" is not quite true, and why a caller's handle can go stale.

I will add a private check, RefuseHeldViewPast, called in Remake right after the held-elsewhere test. It throws the same OffsetTooLarge error under the view-of-file signature that remapping would raise, when the view is active, its address is set and StartProjection >= asked. A size of 0 is skipped, since section creation refuses it anyway. RefuseUnreachable in MoveHeldView stays for a section that comes out smaller than asked. The header comment should separate a refusal from a later failure. Tests should check that Handles are unchanged after the refused shrink, and that the host's opened handle is still the newest.